When a client takes over as server in the middle of a race, it forgets the finishes it only watched. Racers that crossed the line while this machine was still a client are treated as never having finished. The new server should know those crossings so that every finish is counted and announced.

In HandleItemCollision, the loop tries each racer side against the rule. It applies the rule only when Matches(rule, racer, other, authoritative) succeeds. On a client, authoritative is false, so a Finish rule never fires there. That is correct, because only the server decides finishes. The catch is that nothing records the crossing anywhere. If the server drops and this client takes over, any racer whose finish the old server never announced looks as though it is still racing.

My plan is to add a check before the authoritative match. It applies to a racer model hitting a Finish rule while not authoritative, and it runs Matches with authoritative forced to true. That asks whether the crossing would have counted, and if so it calls game->NoteFinishCrossed with the racer's id. The existing Apply path stays exactly as it is, so the client still does not decide the finish. The game has to dedupe these ids, because the same crossing can probably be seen over several frames. It also has to clear them in MarkRaceStart, and a takeover has to announce them. A test should check that repeated crossings are recorded once and that nothing is announced while this machine is still a client.